When the check reports an overlap, the design canvas marks only the object the finding is about. The object it lies over or prints over goes unmarked, yet either one may be the one to move. Both objects named by an overlap should be marked.

Right now DesignCanvas::setFindings skips findings with an empty object. For every other finding it files the finding's line under the lowercased object name in m_marks, and it raises the error flag when any finding for that object is an Error. An overlap carries its second object only inside the translated message text, so the canvas cannot find that object. Parsing the message would break under translation, so the finding needs its own field. Finding gains an `other` name. The overlap and printed-overlap checks fill it, and the checks that build Finding directly pass an empty QString.

In setFindings I loop over both object and other, skipping empty names. The outer skip on an empty object stays. Each named object gets the finding's line and the same error logic. A test should check that every nonempty name a finding gives, when that name resolves to an object in the report, shows up in the canvas's marked objects, in every view.